When a worker is destroyed while a job step is still running, and that step takes longer than the thread's stop wait, the worker can be torn down before the step ends. The rest of its cycle then runs against freed members. Destruction should wait until the running step finishes.

Stopping the worker's thread is probably bounded by CThreadBasic::kStopWait. Once that wait runs out, the destructor seems to go on and free the worker's state even though the thread is still inside a job. A slow job, or a user callback that blocks, can easily outlast the wait. I want the worker's destruction to wait until the current step has ended, however long it takes. I need to check the thread base and the Worker destructor to see where that bounded wait is applied. The timed stop may still be right for other users of the thread class, so the change probably belongs on the worker's teardown path rather than in the shared stop code.

The test enqueues job 3, which logs, sleeps for kStopWait plus 300 ms and then sets a flag. It then enqueues macro_a and resets the worker once "job 3" is logged. After the reset, the flag must already be set. The log must also show exactly "30:1" and "30:0", which pins down that the rest of the cycle ran on members that were still alive.